The tool writes its daily, monthly and, when asked, yearly results only as tab-separated text files. Those are awkward to load into pandas or R: their infinity and NaN spellings may not be understood, and the columns have no usable names. I want a --csv option that also writes a comma-separated copy of each level file. Each row should hold the same numbers as the text file, leave incomplete values empty, and spell infinity and NaN as Inf, -Inf and NaN. The header should name the columns after the input file's last header line when that line fits.

The record loop now sends each level's lines to a list of line writers per level, so a CSV file is one more writer next to the text one. The run names each CSV file after its text file with ".csv" appended. My part here is the CSV writer and the CSV header, and tests that pin their bytes. The existing record line test already fixes the text format: date fields, then one number per column, each field tab-separated and every line ending in CR LF.

The CSV writer should print each number exactly as the text file does, so "1.23457", "-9999" and "1e+006" match the text file byte for byte. Only separators and special values change. An incomplete value becomes an empty field. I do not drop it and I do not print a sentinel, so a reader sees it as missing. A real -9999 that is complete stays "-9999". Infinity and NaN get fixed spellings. Whatever the formatter prints for them could differ by platform and may not parse in pandas or R. A line with no values, such as the "-1,0,0,24" line, is just the four date fields.

The header starts with "year,month,day,hour". I take the last header line and split it on spaces and tabs. Blank ends and mixed separators must not produce empty words. If it has exactly N+4 words, the last N name the columns. Any other count, or a file with no header rows, falls back to c1 through cN. With no data columns the header is just the four date names. A name holding a comma, a double quote or a CR must be quoted, with inner quotes doubled. The CR case matters because a CRLF header line leaves "\r" on its last word when I split only on spaces and tabs. Output still turns each LF into CR LF.

The tests go table-driven for the header and cover each of those cases. The row test mixes a complete -9999 with an incomplete one, both infinities, NaN, a large value, and a line with no values.